In customer mode the voice can only give a counter price, which ends in "please" and says "one dollars". Customers and cashiers need to say amounts naturally, such as "one dollar" or "two dollars fifty cents". The cashier also needs to count change up piece by piece, for example "forty five, fifty, one dollar".

SpeakPrice is the only amount speaker in the voice code today. It is built for the counter's own price, can end with "please", and (per the header) says "one dollars". The customer desk needs two new phrasings. The first is a plain amount, used for "one dollar, please" when asking for money due and for the starting point of a count-up. The second is the running total while change is counted, where cents stand alone with no "cents" clip ("forty five"). I'll leave SpeakPrice alone so the counter sounds the same as before, and add SpeakAmount and SpeakCountedTo. A shared local helper will say the dollar part, using SndOneDollar for exactly one dollar and otherwise SpeakNumber plus SndDollars.

Edge cases: both functions return silently when MySound is off or cents is 0 or less. SpeakAmount skips "cents" when the remainder is zero, so 100 is just "one dollar". SpeakCountedTo, however, always calls SpeakNumber on the remainder, even when it is 0. That needs a look at what SpeakNumber(0) says, because "one dollar" should not get a trailing zero. Each call is wrapped in a Sentence. Tests should cover 1, 42, 100, 150 and 250 cents, and the quiet cases.